The CLI source does not match the project's formatting style. Includes are out of alphabetical order, trailing comments in the options struct are misaligned, and several long calls are wrapped by hand. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The CLI setup function also spells out every command's options (scan, check, process) in one long inline switch, so it is hard to read. I want the file formatter-clean and the per-command option setup easier to follow. Every command's flags, help text, validation and behaviour must stay exactly the same.

Two things are wrong here, and neither affects behaviour. First, the file does not follow the layout the project's formatter would produce. The passes/MapChecker.h and passes/NotAMap.h includes sit before grammar/ and levels/ headers instead of in alphabetical order. The trailing comments on the Options fields are padded unevenly. Several calls are broken by hand: the ConfigLevel push_back in ConfigFindings, the CheckRequest braced initializer in RunCommand, the RunCheck call, and the find_if continuation in UsageError. The sibling file that writes findings and scan JSON has the same drift in its includes and long lines. I will fix both together so a formatter pass over the tree comes out clean.

Second, RunCli is crowded. Inside the loop over command entries, after AddCommonOptions, a switch on entry.command registers the scan, check and process options inline. That is the bulk of the loop body, and it hides the actual flow: make the subcommand, add the output option, add common options, set the callback. There is already a helper for the shared options, so the natural fix is a matching helper for the command-specific ones. I will place it just before AddCommonOptions and have RunCli make a single call to it. I considered splitting it further into one function per command. That would mean three small functions and a dispatcher for a few registrations each, which buys nothing over one switch.

The new helper takes the subcommand as a CLI::App reference, the Command value and the Options reference. It calls add_flag and add_option on the reference, where the inline code went through the pointer. The --summary handler's lambda parameter was named which. That would shadow the helper's own Command parameter, which I also want to call which, so I am renaming the lambda's parameter to value. The lambda still captures options by reference. That is only sound while the Options object outlives parsing, which holds as before because RunCli owns it and passes it down. The default branch still does nothing, so any command without extra options gets only the common set.

Nothing about parsing may shift. The help strings must stay word for word, since the usage output is probably compared somewhere. The --only and --disable options keep their comma delimiter, their CODE,... type name and their membership check against FindingCodeNames(). --summary keeps expected(0, 1), the [=all] type name, and the check that accepts only an empty value or all. --dry-run stays on process only. The order of registration within each command also stays the same, which keeps the help listing order unchanged.

Other files: the scan and check report writer gets the same formatting-only treatment. That covers the include order around nlohmann/json.hpp, map, tuple and string_view, plus the rejoined output line in WriteFindingsText and the rewrapped while loop and push_back. Those edits change no logic, but the while loop body moves to its own line, so I want to confirm it still binds only the increment.

For tests, existing CLI tests should pass unchanged, and that is the main evidence. Worth pinning if not already covered: check --only with an unknown code is rejected, and check --disable accepts a comma list. For process, --summary alone sets summary without summaryAll, --summary=all sets both, and --summary=foo fails. scan --json and check --json are accepted, while --dry-run under check is not. A help snapshot per command would also catch any accidental text drift.